When memory runs out while the commit queue records a finished file, the exception escapes the committing loop. Waiters can then stall, or a caller is told a commit failed when it actually succeeded. Low memory should never leave the queue hung or misreport a commit.

Today CommitInTurn copies file->Path() into a string only after Commit() returns, outside the try block. If that copy throws, the exception leaves the loop with the lock released, committing_ still true and changed_ never notified, so waiters probably hang. Later, committed_.push_back(path) runs under the lock. If it throws, the exception escapes before notify_all, even though the file is already on disk.

My fix takes the path inside the try, before Commit(). A failure there is then recorded in failure_ like any commit error, and nothing has been committed yet. I move the string into committed_ and catch only std::bad_alloc around that push_back. The commit has happened, so losing the record is better than reporting failure or skipping the notify. A test should inject bad_alloc at both points and check that waiters still wake and no success is reported as failure.